The engine's state is one flat bag of loosely related fields: race tables, attempt owners, orphans, plain-forward bookkeeping, portal flags, failure counters, activity timestamps and the network fingerprint all sit side by side. The step helpers that tests drive directly, such as route_query, floor_servers and upstream_id, are reached as members of the engine itself. It is hard to see which fields belong together, what a network change should reset, or which calls are internal steps as opposed to the public event surface. Regroup the state and the step helpers into clear areas while keeping behaviour exactly the same. Bring the query tests in line so they check the same facts.

The query tests read engine state through h.st() and find flat fields. These include races and race_index, attempt_owner, last_send_at, last_client_query_at, liveness_anchor_at, fail_open, race_failures, network_fingerprint, plain_pending, public_silent_strikes, portal_passthrough and portal_epoch. They also call helpers such as route_query, answer_waiters, floor_servers, upstream_id, local_authority_active and send_blocklog_calibration straight on h.engine, mixed in with the public event entry points like on_path_update. Nothing in the flat layout says which fields form one concern. The network-change test has to list about twenty fields one by one to check what a reset clears, and that is how mistakes slip in.

The engine is being split along the lines the fields already imply. The race table, its question index, attempt ownership and orphans move into one races group, with by_id, index, attempt_owner and orphans. Plain forwards go under plain, holding pending, index and public_silent_strikes. Portal state goes under portal: passthrough, epoch, router_alive_at, probe_sent_at, public_probe and advisory. Failure bookkeeping goes under failures: fail_open, race_failures, liveness_anchor_at and the rest. Client and send timestamps go under activity, and the fingerprint goes under network. The engine's own members take a trailing underscore, as in races_ and telemetry_. That marks them as private to the engine and leaves tests to reach state only through st(). The step helpers move behind a steps() accessor on the harness, so tests drive internal steps on purpose rather than through the engine's public face. I am renaming and regrouping only. The meaning of each field stays the same, for example races.index still maps a cache key to a race id, and the tests assert the same values and counts as before.

I could keep flat names and just add comments, or use accessor methods for every field. Comments do not make a reset checkable as one unit. Accessor methods would bloat the engine without grouping anything. Nested plain structs give each concern a home, and a later reset can clear a whole group at once. I am not changing any reset in this work, though, so every field that the network test expects to be cleared still has to be listed by its new path.

In this file the changes are mechanical, but a few spots need care. Iterating races now means iterating races.by_id, as in the probes test that loops over id and race pairs. The begin()->second lookups must point at by_id, not at the group. For empty() and size() checks the target is by_id, because the group itself has no size of its own. The per-engine upstream_id test still compares two harnesses for ids 1 through 8 and expects at least one to differ. The floor-server tests still set public_silent_strikes to 2 and expect seven servers with the router second. Only the path to those values changes.

Elsewhere, the other engine test files change the same way. The engine sources need every field access rewritten. The on_answer path also gets a helper that takes a live attempt. It looks up the attempt owner, erases it, checks that the race still exists and that the attempt is not superseded, and drops attempts from an older generation. That helper probably needs a close look so its early returns match what the old inline code did. The harness needs steps(), and the fallback tests gain an eventually helper include.

The tests should still pin down the same facts. A cache hit starts no race. A miss sends on QUIC with a fresh upstream id and records the owner, index, deadlines and wedge counters. Equal questions coalesce, while a set DO bit splits them. Portal passthrough records its epoch, probes skip client bookkeeping, and calibration goes out at most once an hour.